When reading the radio information, `info` shows the model, band and version from the program's own data instead of the values the radio reports about itself. With fresh or default data, the output names the wrong model, band and version for the connected radio. Both the plain and `--json` output should show what the radio actually reports. A band code the tool doesn't know should still appear rather than as a blank.

Right now RadioInfoToJson and PrintRadioInfo read everything from state.Info. On an information read, OnIdentification skips TakeIdentity, so the identity reply is thrown away. The image and feature flags must stay untouched on this read, so I can't just call TakeIdentity. It would copy the model code into the image and take the feature byte. Instead I'll split the parsing out into IdentityOf, have the information read only record the result in state.Transfer.Identity, and clear that identity in OpenLinkPort so an earlier run can't leak through. Both output paths then use a copy of state.Info with InfoModel, InfoBandCode and VersionInfo taken from the identity. state.Info itself is left as it is.

For the plain print, BandName can probably return an empty string for an unknown code. In that case I'll print the number through WholeNumberText. The test starts the simulated radio with model RB516G, band 5 and version V100. It checks that the JSON carries those values and the band name "450 - 480 MHz". It also checks that the plain output has lines ending in ": RB516G", ": 450 - 480 MHz" and ": V100", while the JSON still carries the serial number and dealer code.